Reading a DXF that our own exports wrote back in gives every piece a spurious inner line on top of its grain line. The exports draw the grain line twice, once on layer 7 and once on layer 5, and the layer-5 copy comes back as an inner line. Texts are also always decoded by a guess (Japanese first, then GB18030), even when the file's HEADER says which code page it uses. Western, Cyrillic and UTF-8 files therefore come out garbled, and some Chinese names are misread as Japanese. Texts should be read in the code page the file declares, with the guess kept only for files that declare none.

Today every line on layer 5 becomes an inner edge. The LINE reader only treats layers 7 and 3 specially, marking the piece as having a grain line. The polyline and line readers each work out the layer the same way: the group-999 record read as an integer when there is one, else the layer name as a number. I want that in one place, a static GetLineLayer, because the grain-copy check needs the same answer and it must never disagree with the readers.

I can't drop layer-5 lines one by one as they are read. The copy may come before the grain line in the block, and a later grain line elsewhere replaces the block's grain line, so the copy of the first one is then a real line. The check has to wait until the block is finished. While reading, I record in Reading which edges layer-5 lines gave and which edges any other entity gave. Then DropGrainCopies removes a layer-5 edge only when both its ends match the block's final grain line, in either direction, within GrainCopyTolerance in x and in y. An edge that another entity also gave has to stay. FindEdge merges identical points into one edge, so a layer-8 inner line lying exactly on the grain line would otherwise vanish with the copy. A line that shares just one end, or sits 0.01 off, stays. So does a layer-5 line in a block with no grain line at all.

For texts, the HEADER's $DWGCODEPAGE should be remembered at load in m_codePage and exposed through GetCodePage. From version AC1021 on, the texts are UTF-8 whatever the code page says. The version test is a six-character, "AC"-prefixed, upper-cased string comparison against AC1021, which orders correctly because the digits are fixed-width. Decoding maps the declared code page to an iconv name: ANSI_936 to GB18030, ANSI_932 to CP932, any other ANSI_n to CPn, and the Utf8 value to UTF-8. It should match case-insensitively and with blanks trimmed. I'll generalise FromCodePage932 into a FromCodePage taking the iconv name. When the code page is unknown, iconv can't open it, or the bytes aren't valid text in it, I fall back to the existing guess rather than producing garbage or nothing.

The text readers need the member code page, so GetText, GetTextValue(entity), ReadRuleText, ReadComment and ReadText stop being static and become const members. The callers of these probably still need a look. The size and rule file readers are static and read companion files that have no HEADER of their own. They get an optional codePage argument, defaulting to empty, which means the guess, so current callers keep working while the loader can pass its DXF's code page along. Since the exports write 8-bit document bytes, they should probably declare AC1009 and ANSI_936 in their HEADER so that a round trip decodes exactly. The ExportGraded comment should also say that the other marks go out as inner lines, the way ExportAllSizes writes them.

Tests should cover the grain copy before and after the grain line, drawn the other way, within the tolerance, given twice, beside the line, sharing one end, with no grain line, with a coinciding layer-8 line on either side, and with a later grain line elsewhere. The outline count must stay at one in every case. For code pages, they should check GBK bytes that the guess would read as Japanese, half-width katakana under ANSI_932, ANSI_1252 and a padded ANSI_1251, lower case, AC1021 and later read as UTF-8, and undeclared, unknown or invalid cases falling back to the guess. GetCodePage should report what was read.